Two HTTP backends each carry their own copy of the redirect-following loop. It checks the status, decides whether to follow, calls next_request and handles the follow/stop/fail outcome. The copies can drift apart, so a fix to redirect policy has to be made twice. Both backends should apply the same redirect rules from one place, and keep their per-backend deadline handling.

Today `follow_redirects` here runs its own loop. It counts hops in `followed`, stops with an empty Outcome when the deadline is exhausted, and returns the hop's outcome if it failed, if redirects are off, if the status is not a redirect, or if there is no Location. Otherwise it asks `next_request` whether to follow, stop or fail. The other backend's `perform` has almost the same loop. The differences are that it reads `hop.redirect_url` directly and computes its own remaining milliseconds. The policy part is identical. Only the hop call and how the redirect target is produced differ.

I'm moving the policy into a shared `platform::follow_redirects`. It takes the starting Exchange and a callback that performs one hop and returns the outcome plus the absolute target URL. Each backend keeps its deadline check inside the callback and returns an empty pair when time is up.

Here the callback resolves Location against `request.url` and passes an empty string when there is no Location. That way the shared loop can still treat "no target" as "return this outcome". The callback must use the `request` it is given, not `current`, so later hops go to the new URL.

The shared helper probably still needs a look to confirm it keeps the previous order of checks and the fail-versus-stop results. Tests should cover:
- a chain that hits the redirect limit
- a redirect with an empty Location
- `follow_redirects` disabled
- a relative Location
- deadline expiry partway through a chain